The contour run tests re-check the same print-to-PDF details that other suites also check: the proposed Save name "Date Contour.pdf", the "2 pages printed to …" summary, the page count, and that the episode list survives. The same overlap exists in the plot-window and drawing print tests. Each of these tests should keep to its own feature, and the naming and summary rules for printed runs should be checked in one place. There is also a gap: nothing checks that an on-site Date Contour run with two written episodes draws a separate plot for each one.

Right now the batch-print test for contours does more than its title says. It switches SystemPrinter to PdfFormat. It checks that the first file request proposes dir + "Date Contour.pdf". It checks that PrintRunSummary() reads "2 pages printed to " plus the chosen path, that pdfInfo reports two pages, and that DateInfo[5] is unchanged afterwards. Only part of that is about contours: the run brings up only the "Print to File" dialog with no message, each page carries its own episode dates and "pH Value", and no plot document is left open. The rest repeats rules about printed runs in general. The plot-window, drawing-file and drawing-menu tests repeat them too. Whenever the naming or summary wording changes, every one of those tests breaks together.

So I will leave the contour test asserting only its own behaviour and read the pages straight from dir + "maps.pdf". I will drop the setOutputFormat call, since the Save dialog still appears without it. The fixture probably already prints to PDF, but I need to confirm that before relying on it. Once nothing in the file uses QPrinter or the gwgraph header, those includes can go. The general rule belongs in the Drivers test that says every printed run to a PDF asks once where it goes. There it can name the report and its one item in the project's folder and then in the last folder printed to. It should cover a few representative kinds: a source summary, a Stiff graph whose episode "/" becomes "-", a parameter summary, and the drawing window. It should also say that cancelling draws nothing and that a real printer asks nothing.

The proposal of Print Setup's own file name moves into the test that checks a printed run completes as one job. It only applies when the run is not stopped, so the assertion has to be guarded on that. The plot-window test then keeps only what is its own: one job, one landscape page, and the status line after the Save dialog. The drawing test that asked for a file with no printer drops its cancelled-name check, because the Drivers test now covers that.

What is missing is a positive case for on-site Date Contour. The test that the maps follow only written data currently proves only that nothing is drawn when the dates are missing. I will add two episodes to DateInfo[5], run runDateContour again, and expect exactly two "Documents.Add" calls, one plot per episode. That pins down that the episodes are actually split, not merged into a single map.